The graphics library's mutable state is spread across several separate globals: the 3D transform and light state, the draw settings, the render-state cache and the device state. Each lives on its own, and each file reaches for whichever ones it needs. That makes it hard to see, reset or reason about the whole graphics state at once, and the tests poke at several loose globals. I want all of this state gathered under one owning object that the library and its tests go through. The behaviour of lighting, matrices, fog and shader selection must not change.

Today the light-management file binds a namespace-local reference, T, to the global g_state3D. It flips g_drawState.lightsChanged whenever a light is created or deleted, and also when MarkLightsChanged runs. RefreshLights and EnableLighting read and write g_drawState.lightingOff and lightsChanged directly. The state3d source defines g_state3D itself. Other files reach into g_renderState and g_deviceState the same way. There are four independent globals, and nothing ties them together.

The need is structural rather than a bug. I am moving these into a single aggregate, g_graphics, declared in a new graphics_state.h, with members state3D, drawState, renderState and deviceState. I could keep the old names as references aliasing into the aggregate, but that would leave two spellings for the same state and hide the ownership I am trying to make visible. So every use site gets rewritten to go through g_graphics. The file-local shorthand T stays, now bound to g_graphics.state3D, which keeps the light code's bodies otherwise untouched. The definition of g_state3D leaves state3d's source, and the aggregate probably gets defined once in a new graphics_state source.

One edge case is initialization order. T is a namespace-scope reference initialized from a global in another translation unit. Binding a reference to a member of a global object only needs its address, not its constructed value, so this is fine as long as nothing reads through T during static init. That matches how the old g_state3D reference behaved. Each file that now touches g_graphics must include graphics_state.h: the light file, state3d's source, the fog and shader-constant file, and the tests. Any remaining references to g_drawState, g_renderState or g_deviceState elsewhere still need a sweep, or the build will fail on the removed names.

Tests should keep pinning the behaviour, now through the new path. SetUp resets g_graphics.drawState.lightsChanged and TearDown clears g_graphics.deviceState.programmableShaders. The projection checks read g_graphics.state3D.projection and compare it with the device transform. The lit-and-fogged check sets g_graphics.drawState.fogEnable. If they pass unchanged apart from the spelling, the relocation preserved behaviour.